The joystick tests only run against SDL's virtual joysticks. There is now a second back-end, a null one chosen with `--video null`, whose software joysticks are meant to read exactly like SDL's. Nothing checks that they do. The same behaviours should be tested against both back-ends: port numbering, axis formula, hat fractions, hit counting, hot-plug, observer reports and replay. A mismatch between them would show up as replays or headless runs that differ from real play. The focus test involves a window, so it should stay SDL-only.

Today the `Joystick` fixture is a plain `::testing::Test`. Its SetUp turns on virtual-only mode and installs `CreateSDLJoystickDriver()`. TearDown clears the observer, detaches the handles the test attached, and reinstalls the SDL driver. The replay test also reinstalls the SDL driver halfway through, so that replay starts from fresh tables. Every test therefore exercises SDL only. The driver interface has moved out of joystick.h into joystick_driver.h, and the null back-end now has its own joystick driver. As a result, nothing proves the null devices behave the same as SDL's.

The straightforward fix is to parameterise the fixture by back-end name rather than copy the suite. I will make `Joystick` a `TestWithParam<std::string>`, turn each `TEST_F` into `TEST_P`, and instantiate it with "sdl" and "null". A name generator will put the back-end name in each test's name, so a failure shows which back-end broke. Installing a back-end will happen in one small helper. It picks `CreateSDLJoystickDriver()` for "sdl" and otherwise `CreateNullJoystickDriver()`, then sets virtual-only. SetUp, TearDown and the replay test's mid-test reinstall will all call it, so they stay consistent with the parameter.

Order matters in that helper. The old SetUp set virtual-only before installing the driver. With the SDL driver now holding its own virtual-only flag instead of a file-static global, I will install the driver first and then call `SetJoystickVirtualOnly(true)`. That way the flag lands on the driver that is actually in use, and a pad plugged into the test machine still cannot change the results. I should check that the setter forwards to the current driver and is not reset when a driver is installed.

ReadsDoNotDependOnWindowFocus opens an SDL window under the dummy video driver, and the null back-end has no windows. I will give it its own alias, `SdlJoystick`, instantiated with "sdl" only. It keeps the same fixture and the same parameter-driven setup.

The death test also needs care. It checks port and button bounds, which are caller errors in the joystick layer and do not depend on the back-end. It runs in threadsafe style, so each case re-executes the binary. Running it once is enough, and the null back-end avoids starting SDL in the child process. So `JoystickDeathTest` becomes an alias instantiated with "null" only. The driver-stub test, FormulaUsesTheDeviceRangeAndSkipsWhatIsNotReported, installs its own driver. It will run under both parameters, which is harmless, and TearDown restores the parameter's back-end afterwards.

The edge cases the parameterised suite has to pin down for the null devices are these. The name reads "Virtual Joystick". Raw axis values map through the formula out to both ends, and 32768 is rejected. Hat readings are -1 when centred and fractions of a turn otherwise. Buttons above 15 are held but not counted, and button 32 is rejected. Unknown handles fail, and detaching the same handle twice fails. Unplugged ports keep their last values. Ports read the first device until the first count. Every change is reported to the observer exactly once, and replaying those reports rebuilds the same readings. The test file needs includes for both back-end headers, for joystick_driver.h, and for `<string>`.